Several tests in the Premiun suite, and one of its helpers, each carry their own copy of the same small block. It runs n writers either all at once on separate threads, joined at the end, or one after the other on the calling thread. The copies differ only in the writer's name and the count. The wanted outcome is that this choice between concurrent and sequential runs is written once and shared. That way the tests read more plainly and cannot drift apart, for example if one copy forgets to join its threads.

Right now the fixture helper that builds `d.outcome` and the tests `LinesSentAtOnceOntoOneTicketStayWithinItsTotal`, `DevicesOfOneAgencySellAtOnceAsInTurn` and `LoadsOfLinesAtOnceCountAsInTurn` each end with the same branch. When `atOnce` is true they build a `std::vector<std::thread>`, emplace one thread per index from 0 to n−1 with the lambda and the index, then join every thread. Otherwise they call the lambda with each index in order. Only the lambda (`run`, `write`, `sell`, `load`) and the count (`n` or `writers`) change between copies.

I want a single free function in the file's anonymous namespace. It takes the count, the `atOnce` flag and the writer, and I'll call it `eachWriter`. Putting it in the anonymous namespace keeps it local to this translation unit. Because it sits above the `Premiun` class, both the protected fixture helper and the `TEST_F` bodies can use it. For the writer parameter I'll take `const std::function<void(int)>&` rather than a template. The lambdas are all `void(int)`, and performance does not matter here. A plain function type keeps the signature readable and gives one instantiation. I need to check that the file includes `<functional>`, `<thread>` and `<vector>`. It probably has the last two already, since the threads are built inline today. Putting the sequential case first with an early return keeps the threaded path unindented.

The behaviour has to match the old code exactly. I can construct each thread from the `std::function` and the index: `std::thread` copies the callable, and these lambdas capture by reference, so the shared atomics like `accepted`, `sold`, `failed` and `deadlocks` are still the same objects. All threads are joined before the function returns, so the reads that follow, such as `d.deadlocks = deadlocks.load()` and the `EXPECT_EQ` on counters, still see every writer's effects. The sequential path keeps index order 0..n−1. With n equal to zero, neither path does anything, as before.

One thing to keep in mind is what happens if a writer throws. In the threaded path that would terminate, just as it does now. In the sequential path the exception propagates before later writers run, also as now. I'm not trying to improve this, only to keep it the same. If `emplace_back` itself throws part way through, the already started threads are left unjoined. That is the same as the current inline code, so it is not a regression.

No new test is needed, because the existing tests already exercise both modes through their `atOnce` loops. Their expectations should hold unchanged: accepted lines equal to `writers / 2`, zero failed loads, and the count queries. That those still pass is the check that the helper preserves the semantics.